When the attempts journal cannot be written to its usual place, the workbench screen gives the user no sign of it, so attempts may end up elsewhere without anyone knowing. The bench should show a quiet line saying where the attempts are going. A screen reader should announce it once. The line should disappear when the problem clears. The screen also needs the exact protocol file bytes so it can hand the save to a shared disk writer.

Today WorkbenchState builds protocol text only inside WriteTestProtocol and WriteCheckProtocol, which write the file themselves. The screen is moving to a DiskWriter, probably so saves stop blocking the UI. So I want ProtocolFileText(kind), which returns the same ProtocolText with the matching default header. That gives the screen exactly the bytes SaveProtocol would write. Storage problems currently have nowhere to surface in the state. I'm adding a map keyed by a Storage enum, which for now holds only Journal. This allows one notice per source, so a later source cannot overwrite another's message. An empty text erases the entry rather than storing an empty string.

StorageNotices joins the texts with newlines in enum order and adds no leading separator. The screen turns the newlines into a middle-dot separator, elides the line, and announces a notice only when it is new. Tests should cover:
- an empty string withdrawing a notice;
- StorageNotices being empty when no notice is set;
- ProtocolFileText matching what WriteTestProtocol and WriteCheckProtocol produce with default headers.